Zombies cannot get past a closed door or an unbroken window, barricaded or not. A zombie stopped by one never gets through it, so zombies walled off from the squad never reach it. On the bar map, the first wave from the west and north spawn points should break the windows and get in. What is wanted is the game's behaviour. A zombie stopped by a passage beats on it at that passage's pace, breaks the window or forces the door, then walks through to its target. If it has moved away from the passage, it drops it and chooses a target as usual.

Today the zombie's Step_0 does its armor, death, slowdown and bleeding bookkeeping, sets the image speed, and then takes one of two branches. If can_move is above 0.5 it walks its plan; otherwise it stands. Standing picks a survivor within reach, turns to it and starts a bite, or calls Retarget when its target is gone or out of reach. Nothing in that step reads interaction_target. So a zombie the pathing has stopped at a door or window probably just stands there or keeps re-planning, and the passage itself never gets touched.

The fix is a third branch that sits before standing: working at the passage. I want the whole thing in the zombie's step and not in the door or window objects. The progress counter, the attack sprite and the decision to drop the passage all belong to the zombie. The passage only has to say how long a piece of work takes, through its interaction_length, and what a blow does, through its user events. A window takes a blow through user event 1 and a door is forced through user event 0. Both calls run in a with-loop on the passage, so they act on its own variables. That means I need event_user and object_index as builtins in that file. While working, the zombie shows spr_att and raises interaction_progress by one each step. When progress reaches the work length, which I compare with CompareConstant as the other thresholds are, it deals the blow and resets progress to 0.

The edge cases decide when the passage gets dropped. If interaction_target is unset or no longer exists, or if it is neither obj_window nor obj_door, the branch does nothing and the zombie stands as before. An open passage is dropped and the zombie re-plans with Retarget. For a window, open means neither is_barricaded nor not_breaked is set; for a door it means ignore is set. A zombie that is no longer on a cell near the passage, as grid_check_target_is_on_near_cell decides, also drops it. Dropping sets interaction_target to noone and progress to 0. In that case it falls through to standing in the same step, so its local choice of a bite still happens.

I have to handle the ordering carefully. The open check runs at the start of the step after the last blow, not right after the blow. So the zombie keeps the passage through the step that breaks it and lets go only on the next one. The test should expect that one-step lag.

The test header needs to mention the work at a door or window, and the tests need algorithm for std::all_of. On r_map_test, one case each covers a bare window, a barricaded window with 10 hit points, and a closed door. In each, a zombie in the office hunts an unarmed soldier in the squad room, so nothing else can break the glass. The test should pin down several things. Within 20 steps the zombie must have the passage as its work target. Before each blow it keeps its position and shows spr_att, with progress at length minus one and the passage still whole; for windows, hit points are down 5 for each earlier blow. Progress must go back to 0 after each blow. Windows break with is_barricaded cleared and doors end with ignore set. Then the work target drops to -4 and the zombie reaches the soldier, east of x 286.

A second test covers the bar's first wave. Its raiders are removed and the squad is disarmed. All four zombies must end up within reach of a squad member they target, and both windows must end broken at -4 hit points. A third test stuns a zombie away from a window it was given, with progress 100. It expects the passage dropped, progress cleared, the window untouched, and the nearby soldier chosen instead.